Run records only carry a database-assigned id, so a run can't be named reliably across machines or records. The record also loses whether a cancelled or failed run left the instrument waiting in its loader. Each run should carry a globally unique name and say whether it left the instrument in its loader. That makes runs traceable and lets someone reading a record know the instrument needs attention.

Today a RunRecord's only identity is the id the database gives it. That id is local to one store and is unset until the row has been written. Elsewhere, recording is moving to a writer that just takes the record whenever it is written, with no Begin that hands back an id. So the record needs a name of its own, fixed when the run starts, that stays unique across every record and machine. A UUID string fits, and the recorder can fill it in ShowRunning. The engine already knows whether the instrument sits in the loader at the end, and the main form warns on it. The record, though, has no field for it.

I add uuid as a string and leftInLoader as optional<bool>. A plain bool would wrongly say "false" both while a run is still going and for rows from before the field was kept. The optional leaves those as nothing. I also tighten the identification comment to say the reply is kept byte for byte.

The storage schema, the migration for old rows and the reading code still need a look so both new fields round-trip. A test should check that each run gets a distinct uuid, that leftInLoader is empty while a run is open, and that a cancelled run left in the loader records true.